The test helpers that drive the plug-in's editor through X11 each find the window under the pointer with their own copy of the same loop. One copy lives in the key-sending helper and one in the click helper, and only one of them carries a comment saying what it is for. Any fix to how the target window is found has to be made twice and can drift between the two. I want a single shared, documented way to find the innermost window under the pointer and where the pointer sits in it. Key and click injection should keep behaving exactly as they do now.

Right now the key-sending helper and the click helper both start from DefaultRootWindow and repeatedly call XQueryPointer, stepping down into the child until the child comes back as None. The last window reached is taken as the plug-in's own view. The loop also leaves behind the pointer's root coordinates and its coordinates inside that deepest window, and both helpers use those values to fill in the synthetic events they send. The code is duplicated word for word, down to the unused mask and the throwaway rootReturn.

I'll move the loop into one function in the anonymous namespace that takes the Display. It returns a small struct with the deepest window, rootX, rootY, and the window-relative x and y. The comment about "the plug-in's own view" goes on that function. I'd rather return a struct than hand back the values through out-parameters, because out-parameters would just recreate the block of locals at every call site. At each caller I'll unpack the struct into locals with the same names as before (deepest, rootX, rootY, winX, winY). That way the event-building code and the send lambda stay exactly as they are. The click helper still warps the pointer and calls XSync before it queries, so the ordering doesn't change. The key helper still computes root on its own, since it may need it for the events.

Edge cases stay the same as today. If the pointer is over the bare root, the root itself is returned, with the coordinates from the last query. A display failure is still handled by the existing nullptr check before the new function is called. Existing tests that press keys and click in the editor should keep passing unchanged, and that is what should pin this down. Other helpers in the file that walk windows this way would probably benefit from the same function, so they still need a look.